Several page-level test files each carry their own copy of the same helper that runs a test body in a separate process. This is needed because ocr_page keeps the engine open for the life of the process. Another file spells the same pattern out inline. The copies can drift apart. I want one shared helper that every test file uses, so the behaviour is defined in a single place.

Today this file defines an in_own_process template in its anonymous namespace. It sets the death_test_style flag to "threadsafe" and wraps the body in EXPECT_EXIT. Inside, it calls fault_disarm, runs the body, then exits with 1 if the test has failed and 0 otherwise, and it expects exit code 0. At least three other test files hold the same template with slightly different comments. The layout test writes EXPECT_EXIT out by hand and calls std::exit directly when no font is found. I am moving the helper into a shared header under core and including it here, so the local definition goes.

The call sites in this file probably keep working unchanged, since they already call in_own_process by that name. The shared version has to keep the same semantics: the threadsafe style, fault_disarm in the child, and the exit code taken from HasFailure. If it does, a body that returns early, as the layout test's does once it is converted, still counts as success. A body whose ASSERT fails still exits with 1. The existing page tests passing unchanged is the main check.